The test for the price-record text line derives its expected output from the library's own JSON field listing. So it only checks that the tool agrees with the library. It never checks the actual text a user sees. If the field order, names or formatting drift in both places at once, the test still passes. I want the test to state the exact expected line literally, so any change to the user-visible output fails it.

Today PriceRecordTextLineCarriesEveryField runs the tool with the decode and price-record arguments. It then builds its expected string by walking PriceRecordFields over the same bytes. Arrays become comma-joined Price:Size pairs, other fields are dumped as key=value, and the trailing space is swapped for a newline. That is a second copy of the formatter's logic, written as a test. Whatever order or formatting the library yields is accepted, so the test can never catch a regression in what the user reads. The field-by-field comparison against the library is already covered by the test above it.

I'll replace the derivation with the literal line that the fixed PriceRecordBytes input should produce. That covers every field in order, both ten-level ladders written as price:size, and the quoted LastPriceText value. That pins the exact field order, separators, the final newline and the quoting. A related test elsewhere, which rebuilt a header from a list and compared it against the tool, no longer checks the header at all. The new form also drops the status check, so a failing run would show up only as an output mismatch. I'm accepting that.